Every call to upload artifacts starts its own fixed set of worker threads, so many submissions at once multiply the thread count, and a system that refuses new threads can sink the whole upload. Uploads should share one process-wide thread allowance and still finish on whatever threads they get. Separately, a store's early 2xx must not count as success while the body is still unsent, and store error text needs its control characters escaped.

Today the uploader runs kMaxUploadsInFlight worker threads per call, each reusing its HTTP connection. That bounds one call but not the process: concurrent calls each bring their full set. A per-call cap alone cannot fix this, so I want extra upload threads drawn from one process-wide budget, with the calling thread itself uploading once hashing is done. A call that finds the budget spent, or whose thread creation is refused, works with the threads it has, at least its own, and returns what it took. The count should be tied to the process id, because a forked child has none of its parent's threads and should start with the whole budget. The header documents this and publishes the budget size next to kMaxUploadsInFlight.

While I am documenting the transfer I also want to record two reply rules. A 2xx counts only if the uploaded byte count equals the body size. Error body text goes into messages with control characters escaped, probably through the same helper that shown_url should then use. Tests should show that concurrent calls peak at the budget plus one thread per caller, and that a second round gets the threads back.